When a camlet has a very long name, the picture file name built from it can run past the file system's limit on one file name, so autosave fails and no picture is written. A NUL character in the name causes the same failure. The name part should give way instead: cut to fit the limit counted in UTF-8 bytes, cut only between whole characters as a reader sees them (no split surrogate, no accent without its letter, no half flag), and with NULs dropped. The date and time must always stay whole. Names that already fit must not change.

Today `joined` appends each separator and number to the cleaned name, adds ".jpg" and returns the result. Nothing bounds its length. A camlet name of a few hundred characters, or far fewer non-ASCII ones, gives a name the file system refuses, and the picture is lost. A NUL inside the name is probably not removed by `cleanName` and cannot be part of a file name either.

I want to build the suffix first, meaning the separators, the numbers and ".jpg", and give the name whatever room is left under the byte limit. That way the date is never touched. The cut needs its own helper, which I'll make public on `PictureFileName`, because the autosave writer has a similar need. Its temporary ".name.random.part" file adds bytes to the picture's name, so it must shorten that name again to leave room for the random part. The helper strips NUL, then returns the text unchanged when it obviously fits. Every UTF-16 unit is at most three UTF-8 bytes, so size times three is a cheap bound, with the real UTF-8 size as the fallback. Otherwise it walks code points, adding up their UTF-8 lengths, and stops before the one that would overflow. A surrogate pair counts as four bytes and is kept or dropped as a unit.

A plain `left()` on UTF-16 units would misjudge the byte count and could leave a lone surrogate. Cutting the UTF-8 bytes and decoding them again would leave replacement characters. Cutting only at code-point boundaries is still not enough, because "e" plus a combining accent, or a pair of regional indicators, would be split. So after the byte walk I step back to the previous grapheme boundary with `QTextBoundaryFinder`. That costs at most one visible character. If a single grapheme is longer than the whole room, the name becomes empty, and the file name is just the suffix.

The writer also has to reject NUL itself and cut the long names it puts into its error text, so the message stays short. Tests should check, for every mask, names made of one-, two-, three- and four-byte characters, accents, flags, an odd start, a megabyte name and names with NUL. Each result must stay within the limit, contain no NUL and no lone surrogate, be a prefix of the cleaned name, and be cut no more than about one character short. A 200-character ASCII name must come out unchanged.